When I apply Transform with Perspective to a shape, the view while the envelope is being edited should show the shape exactly as it will come out. That should hold right after the transform starts, while a handle is being dragged, and after the handle is released. The release should leave nothing on screen that a fresh repaint would not draw. It must work for a single rectangle and for a path made of several separate boxes, on normal and high-DPI (2×) displays. Without this the user cannot judge the result while shaping it, and stale marks remain on screen.

The view marks tests already have a `Traced` helper. For each sampled point of a path (its nodes and the middles of its straight pieces, inside the drawing area), it checks whether the shown surface differs from a reference surface within a pixel. It loops dx and dy from -1 to 1 in logical pixels, multiplies each by the surface ratio, and reads one physical pixel each time. At ratio 1 that covers a 3×3 block. At ratio 2 it reads only every other physical pixel, so a thin stroke on an odd physical column or row can be missed. Before I can trust this check for envelope previews at high DPI, it has to look at every physical pixel under the 3×3 logical block. So I compute a physical range from (d − 1)·k up to, but not including, (d + 2)·k on each axis and scan all of it. The early return on the first differing pixel stays. The edge guard still uses logical coordinates, with t + 2 at the top and left and c.cx − 3 and c.cy − 3 at the far sides, which should keep the widened range inside the surface.

What I want to pin down is the envelope edit itself. Once Perspective is chosen and while a handle moves, the ink on screen should match the shape that `CTransformObject::ConvertToPath(-1)` would produce, not the untransformed source or a stale frame. The drawing side is where the real behaviour lives, and it still needs a look as I go. The test states the contract from the outside: whatever the view draws must trace the converted result.

`ConvertToPath` returns a `CGraphObject`, and for a source with several subpaths it may well return a group rather than one path. So I need a small recursive walk that collects every `CPathObject`, descending through `CGroupObject` children. A summing wrapper then adds up inked and sampled counts over all of them. That is why the group object header comes in, along with the transform object and dialog headers. `<tuple>` is for `std::tie`, so the counts can be reassigned after each phase.

The test runs both sources at ratio 1 and ratio 2. One is a plain rectangle. The other is one path holding three rectangles, which exercises multiple subpaths. Each pass captures a blank surface before adding the shape, starts the transform through `TransformSelection(*view, 1)`, and converts the edit object. It requires more than six sampled points and at least nine tenths inked. The tolerance absorbs antialiasing and points that fall on the clipped margin without letting a wrong outline pass.

Next comes the drag. I press on the perspective's top-left handle, a quarter in from the left at page (125, 60), move it in two steps up and left, and snapshot the surface before releasing. After release I convert again. I assert that the new bounds top is above the earlier one, so the handle really moved and the test isn't vacuous. Then I check that the mid-drag snapshot traces the final shape. That holds because the release happens at the last move point, so the preview during the drag must already be the outcome.

The last checks cover cleanup. After release, the shown surface must trace the moved shape, and `Shown()` must differ from `FreshPaint()` in zero pixels, so no leftovers from the preview remain. Each pass ends by sending the select tool command, so the next ratio and source start from a clean state after `Clear()`.